The offline renderer's WAV writing is private to the file. A caller who renders a song through its own mixer and output callback, for example to shape the mix before saving, cannot produce a WAV file without copying the RIFF header layout and the little-endian sample writing. I want to write the standard 16-bit stereo WAV header and the PCM samples from outside this file. The header writer should refuse frame counts that are negative or too large for a WAVE file. renderSongToWav must keep producing the same files.

Today `buildWavHeader` and `writeLe16Samples` sit in the anonymous namespace. `renderSongToWav` builds a 44-byte header from its own `dataBytes` and writes it with `fwrite`. It then passes `renderSongOffline` a lambda that writes each block through `writeLe16Samples`, which is a plain `fwrite` on little-endian hosts and a byte-swapping path otherwise. Since the header now declares `renderSongOffline` with a caller-chosen sink and mixer, outside callers can render. What they cannot do is save the result as a WAV file with these helpers.

I will close the anonymous namespace right after `buildWavHeader` and rename the sample writer to `writePcm16` as a public function. I will also add `writeWavHeader(file, rate, frames)`. It takes a frame count, not a byte count, so callers never do the ×4 themselves. It returns false when frames is negative or when frames*4 exceeds 0xFFFFFFFF − 36, which keeps the RIFF chunk size in range. Otherwise it builds the header and writes it. `renderSongToWav` then calls it with `endFrame - startFrame` instead of building the header inline. The earlier `dataBytes` computation in that function probably still does its own range check and may now be redundant. I need to look at it before deciding whether to keep it. The declarations go in the public header, which needs `<cstdio>`.

Tests should pin down four things. The header bytes for a known rate and frame count must match what `renderSongToWav` wrote before. `writeWavHeader` must return false for −1 and for the first frame count whose byte size passes the limit, and true just below that limit. `writePcm16` must write samples little-endian, frames × 2 of them.